The export command has no way to bound how much memory a scene's load and export may use. A large scene can take far more memory than the machine can spare. Users should be able to say, on the command line, the most memory an export may take, as a size with a unit such as 512M or 12G. A scene that needs more should be refused. The default should be half the machine's memory. Bad sizes should be rejected as bad usage with a clear message, and sizes should read back in a friendly form.

Today ExportOptions carries the output name, the no-open flag and progress, and nothing about memory, so the export's child runs with no limit. I'm adding a `--max-memory` option on the export command. It fills a new `maxMemory` field, where 0 means half the machine's memory. A `MemoryLimit` function declared beside the commands turns the options into the figure the child gets. Its body and how the child enforces the limit still need work in the command code. The option handler throws `CLI::ValidationError` for text it can't read, so it lands in the existing exit status 2 for bad usage.

The parsing and formatting go in a small separate unit, hostapp/MemorySize, with `ParseMemorySize` returning an optional byte count and `FormatMemorySize` giving a readable string. Both the CLI handler and later messages about a refused scene can share them, and they can be tested on their own without the plugin fixture. Units are powers of 1024. I accept K, M, G and T case-insensitively, with optional "b" or "iB" suffixes, plus a plain B or no suffix for bytes. Fractions like 1.5g are allowed.

The tests should pin exactly those accepted forms with their byte values. They should also pin the rejections: empty text, a bare unit, zero, a fraction that leaves less than a byte ("0.1B"), a negative value, two decimal points, an unknown unit, an embedded space, and a value that overflows 64 bits ("99999999T"). Formatting should pick the largest unit that gives a whole or short decimal, such as "12 GiB" and "1.5 GiB". It should fall back to "1000 bytes" when no binary unit divides evenly.